The end-to-end harness that drives the program through a real pseudo-terminal can only press up, down, F2, Esc and Enter. Tests cannot yet reach the cursor, editing, function and control keys that the program's line editor and option rows respond to. Nor can they cover an options file the user may write but not read: files arrive only as names and bytes, and under root every file is readable anyway. Tests also need to let the program run for a while without waiting on a condition. Widen the harness so these screens and answers can be tested.

Today the `keys` namespace holds only the xterm bytes for UP, DOWN, F2, ESC and ENTER. `PtyOptions` offers the starting files, as name and bytes, plus the text shown before start. `PtyTerminal` can send bytes, wait until a condition holds, wait for the exit, and kill. The line editor and option row now read keys through `read_key` and match on names such as `KEY_HOME`, `KEY_INSERT`, `KEY_DELETE` and `KEY_BACKSPACE`. The tests should press those keys just as xterm sends them. So I'm adding the normal-mode cursor sequences, the editing keys, F1 to F10 with SS3 for F1 to F4 and CSI tildes above that, a couple of modified forms (Shift-F2, Alt-F8), and the control bytes for Tab, Backspace (0x7f), Ctrl-C, Ctrl-X, Ctrl-Z and Alt-X. The options-check test already wants to answer the question with Esc and with Ctrl-C.

An unreadable USERCFG.TGM can't be described as name plus bytes. Rather than grow `files` with modes and owners, I'll give the options a callback that receives the folder once the files are written and before the program starts. The test can then chmod whatever it likes. That hook alone isn't enough: under root, permission bits don't stop reads, and CI often runs as root. So a flag asks the harness, only when the effective uid is 0, to hand the folder and its files to user and group 65534. The child then clears its supplementary groups, sets the gid, then the uid, and exits with 126 if any step fails, so a failed drop is visible. When not root the flag does nothing, since the tester is already ordinary. One edge case is that the built program must be reachable by others along its whole path; the test checks that and should skip otherwise. The ownership change goes one level deep, which covers the flat folder of files we write.

I also want `idle`, which pumps the output for a fixed time. It keeps the pty drained while the program waits, and it lets a test show that nothing happens, for instance that a lone Esc isn't taken as the start of a longer sequence.

The tests should pin these down. An unreadable file is reported and left byte-for-byte as it was, with no question asked. Esc and Ctrl-C at the cut-short question end the program without echo and without recreating the file. The new key constants should also drive the line editor's Home/End/Insert/Delete behaviour.